The unit tests for the network-share helpers have grown long and repetitive. Each connection check compares a dozen provider arguments one by one. The same reset of the recorded calls is copied into several loops. Several tiny tests each check one behaviour that a neighbouring test already sets up. The cursor test and the error-mode test cover only part of each other's cases. I want a shorter file that still checks the same contract, so it is easier to read and extend. It should also check a little more: the call order when nothing is cancelled, and the error mode across every kind of connection attempt.

Today the fixture records each WNetAddConnection2-style call as a TAddCall. That struct has separate booleans for a null local name, an empty comment, a null provider, a null password and a null user. Cancels are kept as a struct of name, flags and force. SetUp clears gAdds, gCancels and gOrder, and resets gAddResult and gExePath by hand. ConnectsTheShareRootAndDropsItAgain repeats four of those lines in its loop, and the hourglass test three. The connection test then spends about twenty lines on single-field expectations. When one of them fails, it is hard to see the whole call.

First I collapse the recording. The five "nothing passed" conditions always travel together and are always expected to hold, so one flag, plain, computed in RecordAdd, says the same thing. A cancel becomes the string "name flags force". That lets a whole vector be compared at once against V{remote + " 0 0"} or an empty V. The four numeric resource fields plus the flags go into a single tuple comparison, so a mismatch prints everything at once. I move the reset into a static Forget(exe, addResult) with the local-drive host path and NO_ERROR as defaults. SetUp calls it, and so does every loop that needs a clean slate. That lets the stray gAddResult = NO_ERROR in RefusedConnectionMeansNotFound go. Because gExePath is now always set by Forget, the global can start empty.

Next I merge tests that share their setup. PlainDirectoryTestNeverConnects fits at the end of PathsWithoutAShareMakeNoNetworkCall, which already counts calls. EveryDirectoryTestConnectsAgain is really the first half of the connected-list story, so it opens OnlyAShareInTheConnectedListIsNotConnectedAgain. A Forget() follows before the list is filled, so the later counts of adds start from zero. HourglassWhileConnectingAndPreviousCursorAfter and ErrorModeIsRestored become one test. That is the change with real gain. The error mode used to be checked only once per path, with a succeeding provider and a local host. Now it is checked for both results and both host locations, next to the cursor. The former error-mode paths other than the share (empty, a temp dir, a missing drive path) move into the no-share loop together with a bare server, where the cursor must also stay untouched. SetErrorMode(original) and resetting the screen cursor stay at the end.

I also tighten one expectation. In the connection test, the non-cancelled branch only checked that no cancel happened. It should also pin gOrder to add then exe, just as the cancelled branch pins add, exe, cancel. That keeps the exe-path query inside the connect path in both cases.

The NettoolsLifetime test, which drove FinalizeNettools and InitializeNettools by hand, goes away. The fixture already calls InitializeNettools and relies on ConnectedShares being non-null and empty. Whether a double finalize and IsShareConnected without a list are still pinned somewhere else still needs a look before I drop it for good.

Edge cases to keep honest: the SCOPED_TRACE in the merged cursor test must carry the result and the exe, since the per-line streams go away. The no-share loop must build its paths as std::string, so that the initializer list has one type. The long case tables can be packed several entries to a line with no change in meaning. The tuple needs the tuple header. What the tests must still pin is that each field and flag reaches the provider unchanged, the exact cancel string, the call order, and the restored cursor and error mode.